A raw count of 65535 is the sensor's clipped maximum, yet it gets converted to a real temperature (about 164.3 °C with one camera's constants). That reports a false reading. Such pixels should be treated as not measurable, like counts outside the camera's range.

Right now `convert_counts` decides once per count value, through the `measurable` lambda and its `known` cache, whether a count is measurable. It inverts the Planck constants to a temperature `seen`, then checks it against `c.range.min` and `c.range.max`, and a NaN fails that check. A count of 65535 goes through this like any other. With no range limits it gives a finite temperature just above what 65534 gives. But the top count of a 16-bit record means the pixel saturated: the scene was at least that hot, maybe hotter. So the number is a lower bound, not a measurement.

I'll name the value `clipped`, size the cache `clipped + 1`, and make `measurable` reject that count before the range check. It should not hinge on the constants, which might happen to map 65535 inside the range. Tests should show 65535 giving NaN and 65534 still giving about 164.2995.